Two problems with acquisition series. When a series command-line option is given with no value, the warning reports a bad value that is simply blank, which is confusing; it should say plainly that the value is missing. And after a series ends, the window's close prompt about unsaved data should appear only when a whole record could not be saved. Today it also appears after failed acquisitions, which were already logged as not saved.

In `startCommandLineSeries`, a `BadValue` error always shows `WarnSeriesBadValue` with `line.badOption` and `line.badValue`. When no value was given, `badValue` is empty, so the user reads about an invalid "" instead of a missing value. I will check `badValue.isEmpty()` and use a separate warning that takes only the option name. That needs a new string entry in StringsKit, its text in `fill()`, and a case in `warnText`. I will leave the parser alone, because it already reports the option and an empty value. A test should cover the option with no value and with a wrong value, and expect a different message for each.

In `seriesFinished`, `unsavedRecording` is cleared only for `End::Stopped`. For any other ending, such as a failed acquisition, the window's last record still triggers the close question, even though it is only a logged, unsaved part. I will turn the condition around so that the flag stays set only for `SaveFailed` and `NoFreeName`. Those are the cases where a complete record exists only in the window. Turning it around also means any End value added later clears the flag by default, so that needs a look. Tests should check that the prompt follows each of these endings: it appears after `SaveFailed` and `NoFreeName`, and not after `Stopped` or a failure.